The benchmark suite times maze testing and level updates, but nothing measures what a level-8 quake costs the merged piece batch. In that frame every cube is shaken and every merged piece is rewritten to follow. A regression there would go unnoticed. I want this cost timed in microseconds and reported in the table against a budget.

Today the suite has BM_LevelUpdateQuake, which times level_Update on level 8 during a quake. The TableReporter gives a budget only to names starting with "tableworld_TestMaze" (1000) or "level_Update" (200). Any other benchmark gets 0, which I read as "no budget". The batch path is never timed on its own, so its cost stays inside level_Update or is missing altogether. I will add a benchmark that follows the existing pattern. It seeds with srand(8) so the level is deterministic, and it wraps level_Create and level_Remove in bench_Quiet so the setup logs stay out of the output. Each loop iteration calls tableworld_Quake(0.25) and then tableworld_UpdateBatch, so the measured frame is shake-then-rewrite.

One edge case worries me. If level 8 produces no batch, the benchmark would time an empty update and report a misleadingly fast number. After the loop I check tableworld_CountBatchPieces and call SkipWithError when it is zero. I am inferring that the quake and batch functions exist elsewhere or are being exposed now, and that needs checking. The reporter needs a prefix match for the new name, with a budget of 1000 µs, the same as the maze test. A good check is that the new row appears with a nonzero piece count.